The session log has eight TAB-separated fields per line, and none of them names the command an entry belongs to. Reply and no-reply lines carry no code at all, so anyone scanning or filtering the log by command has to work it out from the neighbouring TX line. Each line should also carry its exchange's command code, without breaking scripts that read the first eight fields. Separately, a frame that is not sent always says "port closed", even when the port refused it for another reason.

Today logLine joins time, port, kind, source, hex, tokens, status and reply with a TAB and stops there. Entry apparently already has a code field, which the test expects to hold the exchange's command code on every line, RX and NOREPLY included. If I insert the code anywhere in the middle, every consumer that indexes fields by position breaks. So I add it as a ninth field after the reply and run it through cleanField like the others, because a stray TAB or newline would shift the columns. The header comment should say that new fields only ever go at the end. The test replaces its eight-field checks with nine fields in both the normal log test and the kill-survival test, and expects POWR and TABN in field 8 in the normal one.

recordSent hard-codes " (not sent: port closed)" in the source text. I add a refusal parameter whose default is "port closed" and put it into the text with arg. Existing callers then keep their wording, and new callers can name the actual reason. Whether any caller passes a different reason yet still needs a look.